The gain stage's soft clipper and the float-to-16-bit conversion are inline in the header. Their float results therefore depend on the compiler flags of whichever file includes them. They should always be built under the audio library's no-contraction float rule, like the rest of the output chain, so output bits stay reproducible. The output path must also adopt the mix buffer's new locked access.

Today soft_clip and to_i16_sample live in the header as inline functions. Any translation unit that includes the header compiles its own copy under its own flags. A caller built with contraction allowed could fuse the 0.8f * t * t + 1.0f in the knee, or other steps, into a multiply-add and get different bits from the chain. I move both bodies into this file unchanged and leave only declarations in the header. I keep the fabs/copysign form, since its comment argues it matches a mirrored negative branch bit for bit. I also keep the NaN check and the clamp to [-32768, 32767] ahead of the truncating cast. Keeping them inline and relying on every includer's flags is not reliable, so I accept the out-of-line call. This file already includes <cmath>, and the header no longer uses anything from it, which is why the header can drop it. A test should pin down exact results: identity inside ±0.6, the knee, 1.0 beyond 1.2, sign symmetry including -0.0, NaN giving 0, and the clamped ends.

Separately, MixBuffer now exposes its ring only through lock(), which returns a Locked handle. render_chain's manual scoped_lock on mutex() has to go. Calling read_resampled on the temporary from lock() holds the lock only for that full expression, the same scope as the old block. <mutex> is then no longer needed here.